Trains waiting at a signal call the repath routine every so often, and each call runs a complete path search even when nothing on the map has changed since the last one. With many trains waiting, these repeated identical searches waste a lot of time. A repeated request from the same train with the same arguments should be answered cheaply, as long as nothing the search reads has changed. The answer must always be the one a fresh search would give, including when another train's booking ahead is released or a new one appears.

Today `trainRepath` calls `cgvPathSearch` in mode 0 every time, and that always runs the full search. The search resets the scratch, builds starts, expands nodes and resolves a result. Nothing is remembered between calls, so a train stuck behind another train's booking pays the whole cost on every retry.

What makes a cache possible is how mode 0 treats bookings. Only `handleTarget` and the conflict marks consult them, and in mode 0 a clash never discards a node. It only sets the conflict bit the route carries up to its first signal. Costs, nodes and expansion order do not depend on bookings, so they change only the result's kind. I will add `cgvPathSearchRetry`, which keeps one answer per train, keyed on every argument plus traction, fast and a new `searchEdits` counter on `CGVPaths`. Every writer of what a search reads bumps that counter: tile words of track tiles, owners set through `cgvMapSetArea`, and portals added or removed. The header also lists industries bound to structures and new structures, and those writers still need a look. Clearing the answer on every booking change would be useless, because bookings change constantly. Instead, a repeat asks only the booking questions along the kept route again.

To know which questions to ask, `runSearch`, which is the old body with an optional `MemoRecord`, records them during the search. `handleTarget` clears and refills the list each time a target is handled, so only the last handling survives. The list holds the crossing check at the target node, the crossings along the run to the end of the structure that are not skipped by an earlier signal, and any turntable it peeks into. After the search, `collectRoute` walks predecessors from the target node back to depth 0. It adds the crossing checks that `addCandidate` and `visitDepot` made, plus a portal-owner check at portal exits, and stops counting at signals. If the chain can't be read back cleanly (a node is open, freshly started in a portal, of wrong depth, or missing), nothing is kept.

Several edge cases cannot be kept. Kind 1 is never kept. Kind 3 is kept with no checks, since without a route no booking can change it. A start in a non-tunnel portal reads corner heights, which `searchEdits` does not follow, so it marks the record unkept. Starts that are not kind 0, or that sit on a map tile without track, skip the cache entirely, as do target rules other than `cgvPathTargetSame` and `cgvPathTargetSameIndustry`, and masks without railway. On a hit whose checks now come out clear, the kept kind becomes 0. But callers build the path from the scratch, so I run the search fresh in that case instead of returning the kept answer. After a kept kind 2 or 3, the scratch may still hold an older search's nodes, and I document that.

The store is a table of `1 << 12` slots indexed by a hash of the train pointer. Two trains sharing a slot simply evict each other. I clear `e.train` after a recording search so that a failed keep leaves no stale entry. Memory is freed through `cgvPathSearchMemoFree`, which the owner of the scratch must call. Under `CGV_CHECK_SEARCH_MEMO`, every hit is compared against a fresh search and aborts on any mismatch, which makes the cache cheap to verify in real games.

The test should repeat a search across one change at a time and require that the second answer matches a fresh one. The cases are: nothing changes, a booking is released, a booking appears before the first signal, a signal is put up or taken down before the booking, track is cut or mended, a station takes in more track, and a detour is laid around the booked tile.